A still face at the frame's edge or corner that is wider than about a seventh of the frame can go unfound for as long as it stays there. The whole-frame search cuts its windows at the edge and misses some such faces, and the far search stops at a seventh of the width. I want every still face that the plain cascade search of the frame finds, and that the second cascade confirms, to be found within one sweep wherever it sits. This must not let through figures in mid-frame that the whole-frame search rightly rejects.

Today `farFacesOf` plans the sweep with `p.largestFar`, so `FarFaceSearch::plan` builds the plain search's ladder only up to a seventh of the far picture's width (`kFarLargestShare`). Once a sweep completes, I take `sweepHits()`, group them with `cv::groupRectangles` using `kFarFaceNeighbours` and `kFarGroupEps`, and keep only what the second cascade confirms. Larger faces are left entirely to the near search, a 320-pixel picture with its own steps and neighbours. The comments admit that it misses some faces of a seventh or more at the corners and edges, where their windows are cut. A face there that it misses is never found while it stays still.

The obvious fix is to raise the far search's ceiling to a fifth, or to make it unbounded. On its own that is wrong. With only three neighbours, the larger far sizes find faces in figures, such as a robot's head, that the near search sees whole and rightly passes over, and the second cascade confirms those too. Lowering the near search's neighbours has the same problem. So I run the far search over every window size, from the cascade's own up to the whole picture, exactly as a plain `detectMultiScale` over the picture would. Among the resulting groups, I keep one wider than `p.largestFar` only if it lies near an edge: within `kFarEdgeShare` (0.2) of its own width of any side of `p.far`. Everywhere else the near search keeps the final say on large faces. Groups up to a seventh are kept wherever they are, as before.

This means `plan` loses its `largest` argument and simply ladders factors while the scaled window fits the picture. It should bail out when the picture is smaller than the cascade window. Hits that run past the picture should be cut to it, as `detectMultiScale` hands them out. For grouping I would rather have the search object do it the way the plain search does, through a `sweepFaces(neighbours)` call. Then the separate `kFarGroupEps` is no longer needed, since that search groups with its own eps. The sort smallest-first stays, so a face is taken before a head-sized group around it.

There is one edge case with small frames. Currently, when `p.largestFar` is below `kSmallestWindow`, the function returns before sweeping at all. Now the sweep must still run, since the edge rule can accept large faces there. Only the local re-search around a lost face should depend on that bound, because it still searches between `kSmallestWindow` and `p.largestFar`. So I move the condition into that loop and keep the early return out of the way. The edge test uses `g.br()` against `p.far.cols` and `p.far.rows`, and since groups come from hits cut to the picture, they should not exceed it.

Beyond this function, the comments need rewriting: the near search's comment, the far search's block, and the file-level description of what is guaranteed. The new guarantee is anywhere up to a seventh, and larger faces at the edges. The tests that compare a sweep with the plain search need updating for the unbounded ladder.

A test should pin down that one whole sweep's hits equal, as a set, the raw hits of a single `detectMultiScale` over the whole picture with the same scale step and every size. A cascade that accepts every window it weighs makes that check exhaustive. On failure it should report the differences clearly. Separately, I want a check that a large group in the middle is dropped, while one touching an edge is kept.